Document time-stamps are currently reported as "not judged" because time-stamp tokens cannot be checked. They should be verified properly: the imprint checked, and the authority's chain and revocation judged. That needs the same handling of the certificates and CRLs a CMS message carries that ordinary signature verification already uses.

In this file, CarriedCertificates and AddCarriedCrls sit in an anonymous helper section. The first collects the certificates a CMS_ContentInfo carries, taking over the references that CMS_get1_certs hands out and freeing only the stack. The second adds each carried CRL to the call's CrlStore, then pop-frees the stack with X509_CRL_free. The document time-stamp verifier I am writing has to read a time-stamp token's CMS in exactly the same way. Copying these helpers there would duplicate the reference-ownership details in two places. So I move both into the chain module and declare them in its header, which now includes the CMS and CrlStore headers. CrlDistributionUrls also comes out of its anonymous namespace and takes a const X509*, so the new code can probably reach it as well.

The helpers' behaviour does not change, so this file only loses its copies. Existing calls here should resolve to the shared declarations, provided the file already includes the chain header. That still needs a check. Another remaining helper, FindIn, stays here because it is specific to matching signers. A test should confirm that signature verification still picks up the certificates and CRLs a message carries. A second test should confirm that a time-stamp token's carried CRLs reach the store.